Every dialog built on the shared dialog frame repeats the same boilerplate. It adds its own OK and Cancel buttons to the frame. It keeps six separate text-table indexes for the caption, description, button captions and button hints. It defines a private helper to turn a table entry into a Qt string, and it sets each of those texts one by one in Set_Lang. The open-configuration and new-project dialogs are two copies of this. The frame should own its OK and Cancel buttons and their texts, so each dialog only names its indexes and handles its own controls.

Right now TFOpenConf::FormCreate calls Add_Frame_Button twice, with the names "Btn_OK" and "Btn_Cancel". Set_Lang then sets the window title, sets and resizes Frame.L_SW_Desc, and sets text and tooltip on both buttons. Each text comes through a file-local Q() wrapper around Lang_Text. TFNew_Project does the same with different indexes. The only things that differ between the two dialogs are the numbers, the dialog's own controls and what OK does. That is the duplication I want to fold into the frame.

I'll make Build_Dialog_Frame create Btn_OK and Btn_Cancel and keep them in TDialog_Frame. The header comment will then describe P_Button as holding OK and Cancel at the right, and Add_Frame_Button goes away. I won't keep a generic add-button helper, because every dialog here uses exactly OK and Cancel. The six indexes go into one struct, TFrame_Texts, with designated initializers so each number stays next to its role. Set_Frame_Lang(Dialog, Frame, Texts) will set the window title, the description (including the adjustSize), and both buttons' texts and hints. Q() becomes a shared Lang_QText in the frame header, so the LangTexts include can go from the dialogs. I still need to check that nothing else calls Add_Frame_Button. The buttons must keep the object names "Btn_OK" and "Btn_Cancel", because tests find them by those names. They must also keep the old behaviour where pressing Enter in a field does not press them.

Each dialog still wires its own clicked handlers. TFOpenConf's OK accepts directly, while TFNew_Project's OK goes through Btn_OKClick, so the signal connections stay in the dialogs. The tests should keep checking every shown text against the table by object name: the window title (looked up on the window itself through its object name), L_SW_Desc, Label1, the list or field tooltip, and both buttons' text and tooltip. A compact table-driven helper will keep the two test cases readable.